The file-renaming tests have grown repetitive and handle names in two ways. Plain names go through Qt's file classes as strings, while names that are not valid UTF-8 go through separate byte-level helpers in a test of their own. Several tests also repeat the same scan, set names and rename sequence by hand. I want the suite shorter and consistent: every file name in it handled as bytes, the numbering case covering UTF-8 and non-UTF-8 names in one run, and related failure cases grouped. Coverage must not drop, so the tests keep pinning down the renamer's real behaviour.

Today the fixture's `write` and `read` take a QString and open files through QFile and `m_dir.filePath`. A missing file reads back as "(missing)". `NamesThatAreNotUtf8AreRenamedByTheirBytes` cannot use those helpers, so it builds its own folder prefix with `PathUtil::encodeName` and calls `writeFileAtBytes` and `readFileAtBytes` directly. The renamer works on the bytes of a name, so the byte route is the honest one for every case. Keeping two routes means two ways to spell a path and a separate test that exists only because the helpers cannot carry raw bytes.

I'll give the fixture one byte-level path builder: the encoded folder, a slash, then the name. `write` and `read` will take QByteArray names and go through the byte helpers. `read` will still report a missing file as "(missing)", which the assertions rely on. `LinkAndUnlinkRenamesWithoutReplacing` can then build the symlink path and open the folder through the same builder, with an empty name giving the folder plus a trailing slash, which `open` with `O_DIRECTORY` accepts. With that change the `<QFile>` include no longer seems needed for writing. `QFile::remove` and `QFile::rename` are still called, though, so I need to check that the header still arrives through the other Qt includes.

The numbering helper `scanNumberAndRename` is the wrong abstraction. Only the first test really wants numbering. The others want explicit target names and currently call `setNewNames` by hand. I'll replace it with a helper that scans with a filter, sets the given names with no conflict marks, and renames. The one numbering test will do its steps inline. It will also absorb the non-UTF-8 test: five files, "a.jpg", "b.jpg", "bad\xff.jpg", "c.png" and "pic.j\xe9g", renamed to x1 through x5. Each target's content must show which source it came from, "x5.j\xe9g" must show the extension keeping its own bytes, and the old "bad\xff.jpg" must be gone. That expectation depends on the list ordering those names by their bytes, so the test name should say so.

In `StopsAtATargetThatExistsAndReplacesNothing`, the swapped-names step previously passed conflict marks of true and still got EEXIST, so the renamer does not consult the marks. Passing false through the new helper keeps the point, that the no-replace rename itself refuses, and still leaves "x1.jpg" and "x2.jpg" untouched.

The vanished-file test and the bad-name test can share one folder. After removing "b.jpg" and failing at row 1 with ENOENT, the folder holds "c.jpg" and "x1.jpg". Each bad name ("sub/x.jpg", "../x.jpg", "..", and the empty name) then scans "*.jpg" and renames "c.jpg" to "ok.jpg" and "x1.jpg" to the bad name. The check is: failure at row 1 with EINVAL, files exactly "ok.jpg" and "x1.jpg", and "sub" still empty. Renaming "ok.jpg" back to "c.jpg" restores the starting state for the next round. This reuse works instead of rewriting fresh files each time. I'll also move `setNewNames` after the removal so the order reads naturally; it makes no difference to the result.

Finally, the project headers get sorted alphabetically, so "util/noreplacerename.h" and "util/pathutil.h" follow the rename headers. The tests should still pin down list-order numbering by bytes, byte-preserved extensions, stopping on an existing target without replacing it, ENOENT for a vanished file, EINVAL for non-single names, and the link-and-unlink fallback renaming a symlink itself.